The test fixture `kSelection` models a selection as the movie writes it, but it still names catalog version 2.1 for TARVOS-N. The movie now writes catalog 2.2, so the fixture should reflect that. Otherwise the tests exercise a stale input and may miss version-dependent behaviour.

Right now `kSelection` is a hard-coded BrennixSelection XML string. Its comment calls it "a selection as the movie writes it (catalog 2.1)", and its catalog element reads id TARVOS-N, version 2.1. The rest stays as it is: the code TNR-?-?-?-?-?-?-R3, the choices for type R and cable R3, and the load and orientation requirements. The movie's output has moved to catalog 2.2, so the fixture no longer matches what it says it models. I only need to bump the version attribute and keep the comment in step, leaving the choices and requirements alone. Adding a second fixture for 2.1 is not needed unless old selections still have to be supported, and the comment describes one current format.

Other files that parse or check the catalog version probably need a look too. A loaded catalog fixture, or assertions that compare against "2.1", would now mismatch. The tests should pin down that a 2.2 selection parses and round-trips with the same choices and requirements as before.